The log entry written when objects are moved to a layer records only the part, the target layer and the count. It does not say which objects were moved, so a move cannot be traced back to specific tags. The entry should also list the tags of the moved objects.

Right now MoveToLayer calls Host::Log every time, with a message built from part, layer and count. The objects array is passed in but never shows up in the log. Adding the tags means looping over up to count entries and concatenating strings, which costs more than the current fixed message. So I only want to build it when logging is on. Host::Logging() looks like the right gate, but I still need to check that it means what I assume it means. When logging is off, no message string is built at all.

Each tag is appended after the count, separated by a space. That keeps the existing prefix exactly as it is for anything that parses it. I guard the loop with objects != nullptr and i < count. That way a null array, or a zero or negative count, just logs no tags and does not dereference anything. Logging still happens before partTag and validLayer run. So calls that get rejected are logged with their tags too, which helps when chasing down a bad request.

A test should enable logging and pass several tags. It should then check that the message is the old text followed by " tag" for each object, in order. It should also check that a null objects pointer with a nonzero count logs without crashing, and that no entry appears when logging is disabled.